The port exception's accessor for the system error number is called WinCode(), but the value it returns is always an errno (it goes to strerror and is compared with ENOENT and ETIMEDOUT). The name misleads readers and callers. Please rename it to Errno() and update every caller.

Today EComPort stores an optional<int> in m_winCode and exposes it through WinCode(). The header comment already says it is "the errno value behind the failure". The constructor passes it to std::strerror, and callers compare it with ENOENT and ETIMEDOUT. Only the name is wrong. I am renaming the accessor to Errno(), the member to m_errno, and the constructor and Compose parameter to errnoValue. I am not keeping WinCode() as an alias, because two names for one value would keep the confusion alive.

I am leaving the what() text " (win error code: N)" unchanged in this step. The existing message tests still expect it, and changing it is a separate decision. Every caller has to move to the new name: the CLI's OpenPort reason choice, the rethrow in Work, and the pty and simulator tests. In this test file, the tests should keep pinning two things. Errno() must return the number given to the constructor. A transient failure must report no errno until the retry bound, and after that the error itself.